The picture page's tests do not cover the help links. The page has two links, lnk_helper and lnk_helper_img. When no help page is configured in services.ini, both links should be hidden. When a page is configured, both should be visible and clicking either should open that page. A regression in either case could slip through unnoticed.

Separately, this test file declares its own dialog stub that answers every box at once. Other suites need the same stub, so this file should use a shared version instead of keeping its own.

Today this test file defines a local QuietDialogs class that implements IImgDialogs. Its TipBox records the first line in `last` and returns 1. ErrorResult returns 2. ExportSuccess counts into `successes` and returns 2. The pickers return empty lists, and the folder-opening calls do nothing. Other suites in the project are moving their dialog doubles into the shared support directory; a ScriptedDialogs is being shared the same way. So I want to include support/quiet_dialogs.h and write `using testsupport::QuietDialogs;`. The existing tests then keep the same name and behaviour. I still need to check that the shared version keeps `last` and `successes`, since tests here probably read them.

The real gap is the help link. The page exposes `helpPage` and an `openPage` callback, and OnInitDialog probably decides whether lnk_helper and lnk_helper_img are visible. Nothing checks this. Rather than open a real browser, the test replaces `openPage` with a lambda that collects URLs into a vector. That keeps the run headless and lets me assert exactly what was requested.

The test first asserts that `helpPage` starts empty, so the hidden state really comes from the missing configuration and not from some leftover default. With it empty, both links must be invisible. I then set helpPage to a fake URL and call OnInitDialog again to re-run the visibility logic. I check IsVisible(true), which also accounts for parent visibility. Both links must now be shown. Clicking each must record the URL once, so the vector should contain it exactly twice, in order. A single assertion on the vector's contents catches a missing click, an extra click and a wrong URL.

I am putting the new test in its own anonymous namespace block after the existing one closes. It still uses the PictureViewTest fixture and its Find and Click helpers. Calling OnInitDialog a second time has to be harmless; if it rebinds handlers twice, the recorded click count would show that.